The reopening tests are split in two and leave a gap. One checks that a level's saved values come back on reopening. The other checks that unsaved edits and a hand-edited TEMP/Init.CON are discarded, but only on a level that was never saved, so it compares against pristine demo data. I want one scenario showing that reopening a saved level restores exactly what the archive holds.

At present, the save test reopens level 8 and checks MaxViewDistance and ColdBreathOn. Separately, cancelledChangesAreGoneOnReopening opens level 2, changes Tickets[3] without saving, overwrites initConPath() with "changed by hand", reopens level 2, and compares against the original ticket value and DemoGame::InitCon(2). That second test would pass even if reopening simply re-extracted the demo data. It says nothing about a level whose archive already differs from the demo, which is where a stale temp file or leftover edit could actually hide. So I am folding the cancel scenario into the save test. After writing, I set Tickets[3] to "5" without saving, scribble over TEMP/Init.CON, and then reopen level 8.

The test should then pin down three things. First, the temp Init.CON equals the `written` bytes just saved, not the demo file and not the hand edit. Second, MaxViewDistance is still "999". Third, Tickets[3] is "340", which I take to be the saved value since the save does not change that field. This drops the standalone level-2 test and the ColdBreathOn check on reopening. The byte comparison on Init.CON probably covers the saved ColdBreath line anyway.